The characterise window's Vref field always starts at the built-in default (the usual 2.5 V) whatever board is attached, while the command-line run takes the board's own reference unless --vref is given. On a board with another reference, the window's figures come out against the wrong ideal unless the operator notices and retypes it. The window should start from the board's reference and still let the operator override it. Also, a run stopped after a few codes shows a summary that reads like figures for the whole channel. It should say plainly that it is partial.

Today the window seeds its vref spin box from `IdealTransfer{}.vref` and builds its ideal straight from that field. The command path is different: when no `--vref` was given and the board has an analog model, it takes `board->Analog()->Vref()`. So the same board can give different linearity figures depending on where the run starts. I want a single rule for both. The board's reference comes in as the starting point, and an operator value overrides it. The window then learns the reference through its setup, and the launcher has to be handed it to pass along. The alternative would be to copy the command's "is there an analog model" check into the window. I prefer one helper, `IdealFor`, that both paths call, so the rule cannot drift between them.

The test rig has to exercise this. As it stands it builds `RunRig` with the stock model, whose reference probably equals the default. A test written that way would pass even if the window ignored the board. I'm giving the rig a 3.3 V board and passing `rig.model.Vref()` into the window setup. The whole-run test then checks that the field starts at 3.3. After that it types 3.0, a value equal to neither the default nor the board, and compares the summary against `Analyse` with `vref = 3.0`. That pins down both halves: the board value as the start, and the typed value winning. The exact comparison on 3.3 should hold, since four decimals keep it unchanged, but I'll keep that in mind if it flakes.

For stopped runs, I'm having the run judged after analysis, and that judgement also feeds the CSV and the status line. The summary itself should lead with a partial marker. The stopped test already keeps five codes. The summary should then start with "partial: stopped after code 4 of 0..4095 (5 of 4096 codes)", so the assertion checks that prefix for every stop case, closed window or not. The existing status prefix "Stopped; 5 codes kept" stays.

Elsewhere, the command's ending text needs the same judgement, so a suspect run that otherwise finished still says why. `RunCharacteriseCommand` and the launcher both gain the reference as a parameter, and their callers probably need a look.